The card builder used in tests still reaches into the Qt SQL layer to find the id of the row it just inserted. The rest of the store now talks to SQLite directly. It should get new row ids the same way, so nothing here depends on QSqlQuery any more.

Both `CardBuilder::insert` and `addHolder` run their INSERT through `executeSql`. Each then opens a QSqlQuery on `connection()`, runs `SELECT last_insert_rowid()`, steps once and reads column 0 as an int. Other parts of the store are moving to their own sqlite3 handle, with `Statement` and `Transaction` wrappers. Query's post now reads the new id from `m_db.lastInsertId()`. That means a separate Qt connection may no longer exist, or may no longer be the one the insert ran on. In either case this read-back is fragile: the rowid belongs to whichever handle ran the INSERT. So I'll ask the database for `lastInsertId()` and narrow it to int, which is the type the builder already returns. I'm not building a `Statement` here, because that would repeat what the database already offers.

Once both call sites change, the QSqlQuery include can go. I still need to check that `connection()` has no other users in this file. A test should show that two inserts in a row return distinct ids that match the stored rows. It should also show that `addHolder` returns the id of the tname row.